The cube-creation test only checks that the selection holds two nodes and contains the new cube. It would still pass if the earlier selected node were dropped or the order changed. It should confirm that the new cube joins the existing selection, after what was already selected.

Right now the test checks two things after actPrimCube. It checks Core.Nodes.Count() equals 2, and it checks Core.Nodes.Contains(cube). Together these don't show that the node selected beforehand (held as before) is still there. They also don't show that the cube comes after it. The count could be two with a duplicate or the wrong partner and still pass. I want one exact assertion: Core.Nodes.Items() equals a vector of before followed by cube. That pins both membership and order. Two loose checks become one precise check, and the failure message still reads "the new cube joins the selection".

The exact comparison needs the cube pointer, so it has to sit after cube is fetched from Model().Nodes[1]. The separate Contains check then adds nothing, so I drop it. I'm assuming Items() returns something comparable to std::vector<TNode*>. It probably does, but I need to check that, and that before is defined earlier in this test. The other assertions about the name, mesh, geometry and refresh counts stay as they are.